The source files are formatted unevenly. Some long signatures and calls are wrapped well short of the line limit. Some `if`/`else` bodies sit on the same line as the condition. Includes and trailing comments are aligned inconsistently. The code should be brought to the project's formatter style throughout, so that diffs stay clean and reviews don't trip over whitespace.

In this file, the signature of `ShowMessageBox` is wrapped onto a second line even though it fits within the wider column limit the rest of the project now uses. Inside the countdown timer lambda, the fallback branch packs `b->click()` and `box.done(fallback)` onto the same lines as their `if` and `else`. Behaviour is fine: when the countdown reaches zero the timer stops, the fallback button is clicked if it exists, and otherwise the box finishes with the fallback code. Only the layout disagrees with the style the formatter produces.

I'll run the formatter rather than hand-edit, so this file matches the others being reformatted in the same pass. Those include call sites of `ShowMessageBox`, include ordering and comment alignment elsewhere. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and a formatter check should report this file clean afterwards.